The exported entry points of the directory provider, and of several sibling providers, open with a prologue macro followed by a separate guard macro. Other exports in the same files, such as Directory_GetFilterProperty, already use a single combined form. The duplication invites mistakes: a new export can get the guard without the prologue, or code can end up between the two. Every exported function should be written the same way, with one construct that sets up the call and supplies the fallback return value. Each function's behaviour and fallback values must not change.

Today every mutating or querying export in this file from Directory_CreateEntry through DirectoryEntry_Commit, except Directory_GetFilterProperty, begins with KS_EXPORT_PROLOGUE(); and then wraps its body in KS_EXPORT_GUARD(0, { ... }). The guard's first argument is the value returned when the body does not complete normally. It is 0 for all the directory functions here. In the other providers it is -1 for the GetLength functions and a Failed(...) call for the KS_ filter functions. Directory_GetFilterProperty already uses KS_EXPORT_BODY(0, return 1;). So the combined macro exists, and the code mixes two spellings of what is probably the same thing.

The problem is not a bug I can point to in these functions. It is that the pairing depends on discipline. Nothing stops a future export from writing the guard without the prologue, or from putting a statement between them that then runs outside the guard's protection. Because the project already has a single macro that takes the same fallback argument and the same braced body, the obvious move is to use it everywhere. That reads more cleanly than adding a check that the two macros appear together. Keeping both forms would leave readers wondering whether the difference matters.

Before converting, I need to confirm that KS_EXPORT_BODY expands to exactly the prologue followed by the guard with the same arguments. In particular, the fallback expression must still be evaluated only on the failure path. This matters most for the KS_ filter functions, whose fallback is Failed("Error: ...") and probably has side effects, such as writing a message. If the combined macro evaluated its first argument eagerly, those functions would start emitting errors on success. I also want to check that the braced body is forwarded intact even when it contains commas, since bodies here declare variables, call templates like AddLine<3>, and use initializer lists. The existing guard already accepts such bodies, so the combined macro probably does the same through variadic forwarding, but that needs a look.

Within this file the conversion is mechanical. For each export I replace the two-line opening with KS_EXPORT_BODY(0, { and leave the body and the closing brace and parenthesis as they are. The early returns inside the bodies, such as returning 0 when ThreadState() is null, when name is null, or when IsTextValue rejects a value, keep their meaning because they remain inside the same braced block. The same edit applies across the ODBC SetLoggingFunction, the Bayesian filter's KS_Initialize, KS_Execute and KS_CleanUp, the filter, postoffice and mailbox providers, and probably more exports I should grep for. After that, KS_EXPORT_PROLOGUE and KS_EXPORT_GUARD may have no direct callers left. Whether to keep them as internal building blocks of KS_EXPORT_BODY or fold them in depends on how that macro is defined.

Edge cases are mostly about preserving the fallback values. The GetLength exports must still return -1 when the body fails, and 0 for a null record or an empty Name or Postoffice field. The filter functions must still produce their specific failure messages. Any export whose body returns from inside a nested lambda or loop must still return from the export itself, which holds as long as the body is pasted inline rather than wrapped in a callable.

A test should pin down that behaviour is unchanged. Each converted directory export should return 0 when called with no thread state or with null arguments. A body that fails inside the guard should yield the declared fallback: 0 here, -1 for the length functions, and the Failed result with its message for the filter entry points. A successful call should not trigger the fallback expression at all. It would also be worth adding a build-level check, such as a grep in CI, that no export still uses the prologue-then-guard form, so the single spelling stays the only one.